The MusicXML export's list of differences comes back as finished English sentences. Callers cannot translate them or look at the chord names and measure numbers inside them. The link export and the chart reader have the same weakness. The hold remark is also spelled out separately in two exporters, so the two can drift apart. The differences should come back as structured messages: a pattern with its filled-in values. The command-line warnings must keep reading exactly as they do now.

Today MusicXmlDifferences builds each remark by concatenating strings. The chord remark reads "the chord X, read back as Y" and the hold remark reads "the hold (=) in measure N, written as the chord before it played longer". A chord remark is skipped if the same string is already in the list, but a hold remark is always pushed. Because the text is fixed at the point of creation, nothing downstream can translate it or reuse its parts. I will return std::vector<Message> instead. The chord remark becomes the pattern "the chord %1, read back as %2" with the chord and its read-back form as values. The hold remark uses a shared pattern, kHoldWrittenLonger, which LinkDifferences also uses.

For the chord remark I will use AddOnce rather than a hand-written std::find. That relies on Message's operator==, which compares the pattern text and the values, so the duplicate check matches the old string comparison. In this function the hold remark stays a plain push_back. It is raised at most once per measure, and each measure number differs, so duplicates cannot arise. The header signature has to change to match. The export command wraps the result in InEnglish so its stderr warnings are unchanged. A test should pin down that English() of each remark equals the old sentence, and that a repeated chord yields a single remark.